A section taken from `ImageHdu.section` copies the HDU's update session when it is made and keeps that copy. If the image is later put into another file object opened for update, an existing section still acts as part of the old file. Its patches lock the wrong file's operations, and its check for whether the image was taken gives a stale answer. Sections should always follow the file object that currently holds their image, just as the HDU does.

Right now both PyImageHdu and PyImageSection carry their own `session` pointer. make_section_object copies hdu.session into the section. After that, promote_to_hdu reassigns only the HDU's pointer. Everything else in the section already goes through the shared PlaceCell: the bound session, the pixel source and the tiles. Only the holding session is snapshotted, and that is what goes stale. section_ass_subscript locks `section.session`, and is_taken reads `s.session`. So a section made before the image moved keeps treating the old file as the holder. I could try to update every live section on promotion, but nothing tracks them. The cleaner fix is to move `session` into the immutable ImagePlace, where a change already publishes a new place to every holder through change_place.

The plan has four parts. Make is_taken take the place plus the cache. Drop the section's copy. In the subscript assignment, read the place once and use that same snapshot for both `bound` and the lock. Then move every writer (lazy_image, lazy_compressed, wrap_hdu, promote_to_hdu, image_track) and every reader (lock_operation, set_data, image_flags) onto the place. A test should take a section, promote the image into an update-mode file, then assign through the section. It should confirm that the new file records the patch and that taken_file resolves against the new holder.